When a file manager hands the running program several files at once while it already holds programming, each file gets its own Yes/No "Replace the programming of …?" question. Turning them all down means answering No once per file, and no question says that more files are waiting behind it. A game without a name also shows up as a blank gap in that wording. The user should be able to refuse the whole batch with one answer, see which files come next, and see "(no name)" for an unnamed game.

Today openHandedOverFile checks holdsProgramming(store). If it is true, it asks questionBox with "Replace the programming of %1 with %2?", filled with store.GameName and shownFileName(path). A No simply returns. Files that arrive together wait in handedOver_ and are probably taken from it one after another, so each one reaches this question with nothing linking it to the others. An empty GameName leaves a hole in the sentence, and the string is not passed through tr.

I want a third answer, No to All, that clears handedOver_ and returns. I will not add a flag or a new return path to questionBox. Instead, the Dialogs interface gets an Answer enum (Yes, No, NoToAll) and a virtual questionBoxOfMany. Its default falls back to questionBox, so any Dialogs implementation without a box of its own keeps working. QtDialogs builds the box from buildQuestionBox, adds the NoToAll button, and makes No both the default and the escape button, so a stray Enter or Esc never replaces anything. This question is used only while handedOver_ is not empty. The last file, or a single file, is still asked with the plain Yes/No box, because a No to All there would mean nothing. Below the question I name up to three of the waiting files (kNamed) and add an ellipsis when more are waiting. The unnamed game is shown as tr("(no name)"), and both strings go through tr.

The scripted test dialogs need a matching override. It records the box with an ofMany flag on ShownBox and takes its answers from an answersOfMany deque, giving No when the deque runs out, as questions does.

The test hands over five files while an application-modal widget is up, so they queue, and then hides the widget. With NoToAll it expects exactly one question, an unchanged store and no game file. With Yes, No, No, Yes for the first four and a plain Yes for the last, it expects five questions. The first four are flagged ofMany and the last is not. The first text names "(no name)" and lists b, c, d and the ellipsis. The fourth names Demo, the name the first opened file probably carries, and lists only e.adv. The last file ends up open. A short wait after the expected count catches any extra question. A separate recovery test pins "(no name)" in the recovery replace question as well.